The start-up clean-up of leftover save temporaries deletes any file named like a document plus a dot and six letters or digits. It can therefore delete a user's own zuk.txt.backup or zuk.txt.old123. That is data loss. Temporaries should carry a name the clean-up cannot mistake for a user's own file.

Right now writeTemporary creates its file from the template PATH.XXXXXX. At start, removeLeftoverTemporaries matches the escaped name followed by a dot and exactly six letters or digits, anchored, and deletes such regular files if they were changed before the run began. A user's zuk.txt.backup or zuk.txt.old123 fits that pattern, and an old one would be removed. Narrowing the time check or adding more checks on the six characters cannot fix this, because any six alphanumerics could be a user's suffix. So I mark our own files instead: the template becomes PATH.tmp-XXXXXX and the pattern becomes the name, ".tmp-", then six alphanumerics. A user is unlikely to choose that suffix by hand.

The header comment and the writeTemporary comment both describe the name format, so they need the new form. Temporaries that an earlier run left under the old naming will no longer be cleaned up. That is acceptable, and probably rare.

The test should keep its existing cases, renamed to the tmp- form:
- a wrong length, with five or seven characters;
- another document's name;
- a file newer than the start time;
- the bak- backup.

It should also add zuk.txt.backup and zuk.txt.old123, which must survive, while exactly the two real leftovers are removed.